When a copy is refused because the destination is short of free space, the plan keeps retrying it as if nothing happened. It should hold off until the destination has enough free bytes, or ten minutes have passed, and the main view should be able to show why it is waiting.

CPlan already keeps per-plan engine state under lock_: the task and the same-destination link. I'll add a "space wanted" figure with the time it was set. The getter returns 0 once ten minutes have passed, so a stale refusal expires on its own and nobody has to clear it. I prefer storing the free-byte threshold over a plain "blocked" flag because IsBlocked and the main view can compare it with the destination's current free space and report the amount.

The setter stamps plat::Now(). A value of 0 means nothing was refused. The ten-minute rule is checked with >= against 600 seconds. I'm also adding a flag so a journal write failure is reported once and not on every attempt. The engine has to call SetSpaceWanted when a copy is refused, and IsBlocked and the view still need a look to read it. A test should show that the value is returned within the window and comes back as 0 after it.